The panel test that lists a folder and selects every file by pressing ctrl+a is flaky on a loaded machine. If the key arrives before the file list has the focus, nothing gets selected and the test fails. It should reliably get the selection of at least 30 lines even when the machine is slow.

Right now the helper clicks the first file below the path bar and column heads and presses ctrl+a one time. It then waits up to 10 for `linesWhere(isSelection)` to reach 30. On a busy machine that click may not have put the focus on the list yet, so the keystroke goes nowhere and the wait just runs out. Waiting longer won't fix it, because a lost key never comes back. So I'm wrapping the key inside an outer `XDriver::waitUntil` with a bound of 60. Each pass sends ctrl+a and then waits up to 2 for the selection. This is the same resend-until-it-lands loop the neighbouring tests are getting for ctrl+w and shift+ctrl+c.

Resending is harmless here. Select-all is idempotent, so an extra ctrl+a can't change the outcome. That is unlike ctrl+w, where a repeated key could close a second window, and those tests need a long inner wait for that reason. The short inner wait of 2 gives quick retries. The screenshot and the `if (!selected) return false` check stay as they are.